When the demo runs in a live window that is scaled up to a larger display, the final upscale to that display runs on one thread, while the picture itself is rendered on the render thread pool. The upscale should use the same threads, so large windows stay fast.

Show::open creates a RenderPool and gives it to the block renderer and to PicturePasses. ORV_viewportSDL::flip then scales screen onto display with scaler.scale, and it passes no pool. So in the live window that scaling step runs only on the calling thread. The scaler's scale call takes a pool pointer; the measurement code does not pass one either. What is missing is a way for the viewport to know about the show's pool. I'll give the viewport a pool member and set it in open, after passes is built and before build(). That way any flip during build also uses it.

The order matters on shutdown. close() resets pool, so the viewport's pointer must be cleared before that. Otherwise a later flip would use a freed pool. The screen can be null in close, so I'll guard on that. A test should check that flip after close still scales correctly, with no pool.